Importing an .ics file loses spaces at the end of a text value. A SUMMARY or DESCRIPTION that ends in one or more spaces, or whose last folded piece does, comes in trimmed. The imported name or description then differs from the file, and scripts that compare the tab-separated listing against their source see a mismatch. Imported texts should keep every byte they had, trailing spaces included. Folded lines must still unfold correctly, with CRLF or LF line ends and with a leading UTF-8 byte order mark. Files whose structural lines carry stray trailing blanks must still be accepted.

Today the importer doesn't read lines itself. It passes the file image to libical through `nextChunk`, an fgets-like callback, and calls `icalparser_get_line` for each logical line. That call unfolds continuations, and it also trims trailing whitespace. By the time `take` sees a SUMMARY line, the spaces at its end are already gone. `FixLine`, which copies the exact texts into `texts_` for VEVENT properties, can't recover what it never received. That is the whole cause: libical's line reader, not its value parser.

I can't tell libical's line reader to keep the blanks, so I'll write the line reader myself. `nextLine` walks the buffer from `src.pos`. It finds the next `'\n'` with memchr, drops a `'\r'` right before it, and appends the piece. If the following byte is a space or tab, it skips that one byte and continues the same logical line, which is RFC 5545 unfolding. The last line may have no newline at all, and a fold may sit at the very end of the data. Both end cleanly, because the position check comes before the peek. A lone `'\r'` not followed by `'\n'` stays in the text, as it would in the source, unless it is the last byte of the data. The `std::string` is reused across calls, so `take` now takes a string and works on `text.data()`. The parser object made only for line reading is no longer needed. `icalmemory_free_buffer` goes too.

Keeping blanks everywhere would break the other side, because libical's values were built on trimmed lines. So I trim in two places with `trimEnd`, which strips trailing spaces and tabs. First, when `depth_ < 2`, I trim before any check. That covers the empty-line test at the top level, `isTag` on BEGIN/END, and VCALENDAR-level lines, so a structural line with stray trailing blanks behaves as before. Second, I trim the line actually handed to `icalparser_add_line`, whether that is the `FixLine` result or the original. `FixLine` itself still sees the untrimmed line at depth 2 and can keep the texts whole in `texts_`. libical gets what it always got. Trimming in place is fine because both buffers are mutable strings owned here. I still need to check how `isTag` treats an END line inside a component that carries trailing blanks. At depth 2 that line isn't trimmed before the tag check, so any name it extracts may carry blanks.

Error reporting with line numbers, and `lineOfParseError`, deserve a look. The old reader fed libical through its own line machinery. I should confirm that nothing relied on the parser's internal line count.

The kept spaces would still be invisible to scripts if the listing decoded the name through `Ical::DecodeText`. So the tab-separated listing should print the stored bytes exactly, via the code-page decoding, while the human-readable line keeps the cleaned-up text.

Tests should cover several cases. A SUMMARY ending in spaces should import byte-exact. So should a DESCRIPTION whose last folded segment ends in spaces. A fold continued with a tab should lose exactly one character. CRLF and LF files should produce identical results. A file with a BOM and no final newline should import. A file whose BEGIN:VCALENDAR or END:VCALENDAR has trailing blanks should still be accepted. Finally, a check should confirm that non-text properties such as DTSTART, with trailing blanks, still parse the same way.